The book report commands (journal, ledger, day list, cash book) each repeat the same setup by hand. They parse the output format and page image, sign in, check that the output path is allowed, and split the printed rows into CSV headings and lines. The copies have drifted, for example in whether a parse error short-circuits the later steps. This boilerplate should be shared so every book command behaves the same way and new ones are easy to add.

Today reportJournal and reportLedger only call bookOutputFor and then takePageImage while the error string is still empty. reportDayList and reportCashBook call both unconditionally. Every command follows signIn with an outputAllowed check that returns kExitRefused. The day-list and cash-book commands also call takeFirst on the printed rows with no guard for an empty list. I plan to add a BookTarget that bundles the path, the output kind and the page image. takeBookTarget returns nothing once an error is set, and it stops at the first failure. signInForOutput folds the outputAllowed refusal into the exit code. BookResult::setPrintedRows takes the headings only when rows exist. writeBookOutput then accepts a BookTarget instead of three separate arguments. I prefer this to keeping the parameters loose, because the path, format and image always travel together and the dereferences stay guarded by one optional.

There is one ordering point in the day list and cash book. takeBookTarget runs before the date and paper checks, and those checks can overwrite the error. The target is only used after reader.finish succeeds, so that still works. Tests should cover these cases: a bad --out extension yields kExitUsage, a disallowed output path yields kExitRefused after sign-in, CSV output still has the headings row, and ledger still accepts xlsx while journal does not.